In the acts work window, the commands that compute the F3 report for an object, the F3 report for a whole construction, and the summary labour statement do nothing when chosen. Their view buttons also fail to open the resulting files. These reports should be computable and viewable from the same window where acts are managed.

connectActions in TfrmAktWork already wires the act-related actions: new month, coefficients, contract and the tree click. The three count actions (actCountObektF3, actCountStroykaF3, actCountSvodTrud) and the three view buttons (butF3ViewObekt, butF3ViewStroyka, butTrudViewStroyka) are presumably created elsewhere in the form but never connected, so nothing happens when they are pressed. The fix is to connect each count action to a matching Execute slot, named after its action with an Execute suffix. Each view button then opens its report through one shared openResult, which takes a report kind from the result-files header (ReportF3Obekt, ReportF3Stroyka, ReportTrud). Lambdas are enough for the buttons, so I do not need three near-identical slots. I include QPushButton because the buttons' clicked signal needs it.

The slots and openResult still have to be declared and written. That work is probably modelled on how the month view computes and checks its result files. A view button clicked before its report exists should give a clear message instead of failing silently. A test should check that each view button asks for the right report kind and that each count action reaches its handler.